Find now matches pinyin as well as plain text, but the find window never tells the user when a query could not be taken as pinyin. An invalid query that finds nothing, or one too long to be read as pinyin, just shows an empty count with no explanation. The window should say so beside the count. Separately, after a change of text size or of the space above the lines, the hit marks in the pane can come out wrong. They should always match the hits.

Today both Search and Step clear the Note label unconditionally, so whatever the hit model decided about the query is lost. The model is about to report what it took the last query as (a pinyin query kind), so I can turn that into a short note. An Invalid query gets "没有可查的拼音" only when it found nothing, because if it matched as plain text the count already explains itself. A TooLong query always gets "太长，未按拼音查找", since the user should know pinyin was skipped even when text hits exist. NotPinyin and valid pinyin get no note. An empty query gets no note at all, so opening the window or clearing the field stays quiet. Search and Step compute the note the same way, which keeps the note stable while stepping.

The marks problem is re-entrancy. Setting the marks can lay out lines that were not laid out yet. If one of those lines wraps, the pane's scroll range changes, and that signal leads back into UpdateMarks while the pane still holds the marks being replaced. I could block signals, but then the marks would be set against an outdated layout. Instead I move the work into SetMarks. UpdateMarks becomes a guard: a call that arrives while marking only sets a flag, and the outer call loops until no further request came in. This needs two bool members and the new declaration in the header.

Tests should pin down both behaviours. The note text should show for the invalid-with-no-hits case and for the too-long case. After a text-size change with wrapped lines, the marks should match the hits.